The analysis task's Run and the import check CheckImport report their results as bare integers (0, 2, -1, -2). Their meaning lives only in header comments, and callers switch on the raw numbers. The results should be named values that the compiler checks, so that callers and tests read clearly and a misread code cannot slip through.

CImgAnalyzeTask::Run returns 0 when the file was probed and 2 when it was not. CheckImport returns 0 when the path is accepted, -1 when the extension is not importable, and -2 when the path is already listed. Callers compare against these literals. CBLLMain::CheckImportCounted switches on 0, -1 and a default case, so any other value falls silently into the already-listed count. I want two scoped enums, one per function, that keep the current numeric values. CIBLLAnalyBridge stores the outcome as an int in failures_, and keeping the values means an explicit int() cast there leaves that data unchanged.

The switch in CheckImportCounted should name all three cases and drop the default. That way the compiler can warn if a fourth result is ever added. Run's outcome local and its comparison for result->code become enum-typed as well. Every test that compares against 0, 2, -1 or -2 needs to use the named values. The tests should pin down that each path maps to the right value and that each rejection still reports the matching error code to the sink.